The layers extended menu pop-up opens to the left of its source view, and nothing keeps it on screen. When the source sits near the left or top edge of a narrow window, the pop-up is cut off or lands partly outside the container (a source at x 100 puts its left edge at −133). The pop-up should move only as far as it must to stay inside the container's safe area, with a small margin. It should shrink only when the area is smaller than the pop-up, and it should stay inside when the window is resized.

Right now popupFrame places the pop-up at (p.x − width − 3, p.y − 25) with its preferred size and never checks the container. The existing test even expects Rect(−133, 25, 230, 70). frameOfPresentedViewInContainerView passes only the converted source point and menu->preferredContentSize, so the rule has no idea what space there is. I'll give popupFrame a third argument: the area it must stay in, in container coordinates. The caller passes container->safeAreaInsets().inset(container->bounds()), which keeps the static function easy to test without views. The header comment says the frame follows every layout of the container, so resizing is handled by recomputing the frame, probably through containerViewDidLayoutSubviews. That still needs a look.

Within the area inset by an 8-point margin, I'll handle each axis on its own. First the length is capped at the span and never goes below zero. Then the origin is clamped into [low, high − length]. Shrinking first keeps std::clamp's bounds ordered, which would otherwise be undefined behaviour when the span is shorter than the pop-up. This moves the pop-up as little as possible and keeps its size whenever it fits. Tests should pin down these cases: the unchanged frame when there is room, a shift to 8 from the left and top edges, a shift up past the bottom of an area whose origin is not zero, and narrowing to 184 in an area 200 wide. The header declaration and comment need updating to match.